Two tests, one about a write broken off part way and one about write-protected or refusing monitors, each take apart the "Failed to write data." message by hand to find the backup path. That parsing should live in one place. The check and the failure report must stay the same.

In FileCommandTest's backup test, after writeEdid, I answer the "Write EDID" box with IDOK. I then check that the text starts with "Failed to write data." plus backupLine and ends with a period, and take the path out with substr. WriteCommandTest does exactly the same in WriteProtectedAndRefusingMonitorsSayWhatHappened. Two copies of the message format can drift apart, so I am moving this into a WriteCommandTest member, answerWriteFailure. FileCommandTest can probably call it because it derives from WriteCommandTest, but I still need to confirm that.

A helper that returns a value cannot use ASSERT_TRUE, because that returns void. So on a mismatch I use ADD_FAILURE with the printed message and return an empty path. The callers then go on with the empty path. FileCommandTest's fileBytes(backup) comparison fails next, and WriteCommandTest's is_absolute check fails as well. These extra failures are noisy but harmless. The behaviour the tests pin down is unchanged: the message names an existing backup whose bytes match the old EDID.